Commissioning in the window still makes every query step wait out the 300 ms of Timer2 before it moves on, so read all and verify take longer than they need to. A query step should end as soon as its whole answer is in and the line is quiet, like a write step. The benchmark's expected overhead figures should then match this.

The benchmark times read all (17 steps), write all (49 steps) and verify (17 steps) against the emulator. For each it prints the time per step beyond the protocol's own waits. Today the query runs subtract 100 + 300 + 300 ms, the block close, the receive wait and Timer2. Write all subtracts only 100 + 300. The header comment says the same. In the other files, sequences no longer take a Pace, and answers come from the sequence itself through Answers() rather than from the window's reply parsers. The console's actions use a SequenceRunner. So a query step will probably no longer hang on Timer2, and the baseline for read all and verify has to drop to 100 + 300.

I only need to change the two query baselines and rewrite the header comment so it says a step ends once its whole answer is in and the line is quiet, and a query does not wait for Timer2. Write all keeps its figure. After the change, the per-step excess for queries should come out close to that of writes. I still need to check that Time and Print divide and subtract the way I expect.